When a video has few key frames, the strip of pictures for a file should still show every requested entry. At present, times that lie far after a key frame are probably dropped or take a long time to decode. The strip should always have one picture per slot and each slot should stay cheap to produce, even for long clips with sparse key frames.

The strip for a video probably seeks to each time and decodes forward from the key frame before it. It likely either gives up after a packet budget and leaves the slot out, or decodes all the way to the time, which can mean hundreds of frames per slot when key frames are far apart. I want the decoder to keep each slot: decode from the key frame, and once more than a frame limit of pictures has passed without reaching the time, hand back the last picture decoded and mark it as limit-reached rather than failing. A frame with no timestamp counts as reached. Reaching the end of the file stays a separate result. The strip code then needs to call this and treat limit-reached as a usable picture. That code is in another file and still needs a look.

The test builds a 1 fps mpeg4 clip with key frames forced only at 0 and 150, and it suppresses scene-cut key frames. It asks for 9 pictures starting at 10 seconds. It pins that all 9 entries exist. Entries before the cap land near their times. Entries whose key frame is at 0 but which lie past 60 decoded frames all show about 60. The two entries after 150 are exact again, at about 167 and 189, within a 3-second tolerance.